Job states in the conversion queue are passed around as plain ints. The constants Waiting, Converting, Stopping, Done, Failed and ProbeFailed live in the convert namespace. Any int, such as a row index, a percent or a conversion type, can be handed where a state is expected and the compiler says nothing. A listener's state parameter does not say what it holds.

State should be its own type, used in the queue, the job, the listener interface, the journal rows and the tests. Mixing it with ordinary integers should take a visible conversion. Behaviour must stay exactly as it is, including what the journal stores.

Today the queue code handles job state as int everywhere. The anonymous-namespace helper isFinal takes an int and compares it against bare Done, Failed and ProbeFailed. removeJob and timeLeft hold the state in a local const int. onStateChanged and handleState take int state. The counting helpers compare getState() against bare Waiting or Converting. One line in timeLeft already writes JobState::Converting, so a scoped JobState enum is probably already declared somewhere in convert. The code is halfway between the two spellings, and the int path still lets anything through.

The cause is just the type. Because state is an int, convertFile's state_ atomic, the report call, the convertEvent listener and JournalRow::state all accept arithmetic values. The tests even lean on that, building conversionType as 8 + state. I want state to be JobState from end to end, so a wrong argument fails to compile rather than quietly reporting nonsense.

I could leave the old unscoped constants as aliases and only change the signatures, but then bare Waiting would still convert silently. A scoped enum removes that, so every comparison in this file has to name JobState:: explicitly. That is the bulk of the edit here: isFinal, mayChange, fillFromJournal, removeJob, stopAll, journalRows, countWaiting, findConvertingJob, convertingJobs, countConverting, fillSlots, and the locals in removeJob and timeLeft. onStateChanged and handleState change their parameter to JobState. The lambda in onStateChanged captures state by value, which works the same way for an enum. In fillFromJournal, the ternary picking JobState::Waiting or row.state needs both arms to have the same type, so row.state must already be JobState in JournalRow.

The edge to watch is the journal. Its rows carry state, and the numeric value ends up persisted. The enumerators probably keep the same underlying values as the old constants; I need to confirm that in the declaration, or old journals restore into the wrong states. Wherever the journal reads or writes state as a number, it now needs an explicit static_cast, and reading back should probably reject values outside the known range rather than cast blindly. That part of the journal code still needs a look. The behaviour of stopAll, where a job that ends up Waiting after stop() stops counting as started by the queue, must not move.

Outside this file, convertFile changes too. report takes JobState, and state_ becomes an atomic of JobState, so the compare_exchange_strong calls need JobState expected locals. convertEvent::onStateChanged changes its signature, so every override must follow, including the test Watcher. Tests that print a state or do arithmetic with one cast to int explicitly, as in std::to_string(static_cast<int>(state)) and the conversionType and appendProfileName lines of makeRow. Any UI listener that switches on state probably needs the same update and still needs checking.

For tests, the journal round trip over every state is the key guard. It should keep writing and reading rows for all six states and confirm each comes back identical, which pins the persisted values. The queue behaviour tests should pass unchanged, since nothing here alters logic. Compile failures are the real check: any leftover int use of state should now fail to build.